Lightning missiles never show on screen. The bolt is computed and its random numbers are drawn, but no segment reaches the back buffer, so the effect is invisible in any speed mode. The lightning should appear whenever the missile set shows it.

Today DrawSegment in the lightning code is an empty function. Its comment says it is waiting for the engine's line drawing. The bolt geometry is worked out and the random draws happen, but nothing is rendered. That the random numbers are still used matters: tests count them, so the sequence has to stay the same. The engine now has a line primitive, zoDraw::DrawLine in engine/text/shapes.h, so I only need to pass the segment's two endpoints, color and width to it. I leave the bolt generation untouched and don't add another drawing route, because DrawSegment is the single place segments go out.

The weapon-draw test should check pixels, not just the random-draw count. A bolt should light pixels outside the sprite rectangle, and it should reach the lock marker's sight, exactly when the set's lightning mode is on. The current marker at (250, 100) probably puts the bolt too close to the sprite, so I'll move it to 450. Then the bolt ends near (479, 129), away from the sprite, and the test can probe that spot.